When a user action makes several keyframe changes at once, the undo history needs one step for it, with a name that says what happened: "Keyframes Modified", "Keyframe Added", or "Keyframes Added" when more than one was added. Today the app has nowhere to gather these edits and pick one name, so each action's undo entry cannot be labelled correctly.

CPanZoomApp already keeps undo text in m_undoText and has menu-text handling, but nothing records what kind of keyframe edit a compound action did. I want a small piece of state on the app, m_pendingUndoName, that starts at 0 and holds a string-table id: 4010 for modified, 4001 for one added, 4002 for several added. Edits report in through one call. Modified only fills an empty slot, so it never hides an add. An add moves empty or modified to 4001, and 4001 to 4002. Anything else leaves the name alone, so adds past the second stay at 4002 and a later modify does not step back. Taking the name hands the value back and sets it to 0 in one step, using std::exchange, so a step cannot carry into the next.

I'm keeping this as an ordering of names rather than counting adds, since only one-versus-many matters. Which undo code calls the take, and where, still needs a look. A table test should cover these cases: no edits, repeated modifies, a modify then an add, an add then a modify, two adds, three adds then a modify. After every take, pendingUndoName should read 0.